The dialog that opens before printing is filled with the title, name, class and comments from the last print, save or loaded file. When the user opens it and starts typing a new title, or tabs or clicks into another field and types, the new text is mixed into the old text instead of replacing it. The user has to clear each field by hand first. Each field's old text should be replaced by what the user types on entering the field. That holds when the dialog opens, on Tab and on a mouse click. Returning to the window should leave a half-edited field alone.

Today CBeforePrintDlg fills its four edits, m_pTitle, m_pName, m_pClass and the plain-text m_pComments, from the page header in UpdateData. Giving one of them the focus does nothing to its contents, so the caret sits wherever Qt puts it and the typed keys are inserted next to the old text. The existing test only checks that OK takes the edits and Cancel leaves the header alone. It never types into a field that already holds text, which is why this was never caught.

What I want is for the old text to be selected whenever a field takes the focus, so the first key replaces it. The code offers a few places to do that. I could selectAll once after UpdateData, but that covers only the opening focus. Tab and clicks would still be missed. Subclassing each edit is heavier than needed. An event filter installed on all four edits, with the dialog itself watching for FocusIn, covers every way into a field with one piece of code.

The click is the awkward case. A mouse press first gives the focus and then places the caret, and that placement would undo a selection made inside the FocusIn handler. So I queue the selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection, which makes it run after the press has been handled. Both QLineEdit and QPlainTextEdit expose selectAll as a slot, so one string-based call works for all four. The second edge case is the user switching to another window and coming back. The field then gets FocusIn with Qt::ActiveWindowFocusReason, and reselecting there would wipe out a partial edit. I'll remember the last focused watched object and skip the selection when the reason is ActiveWindowFocusReason and the field is the same one. The source file also needs the QFocusEvent include, and the header a m_pLastFocused member.

For the test, I'll run the dialog through RunBeforePrintDlg with a header whose title is "Cooling curve". A zero-delay timer finds the active modal widget and plays a user. It waits for the opening focus on the title and types a new one, then tabs to the name and types. Two more Tabs lead to the comments. Then it gives the class the focus with MouseFocusReason and clicks its centre, as the window system would, and types there too. Finally it accepts. Each field in the header must then hold exactly the typed text.

Focus changes arrive asynchronously, so a small helper pumps processEvents with short sleeps until a condition holds or a bounded number of rounds passes. Another helper types a string key by key through the shared DialogEvents helpers. The test waits briefly after the focus reaches the title, the comments and the class, so the queued selectAll has run before the keys arrive. Without that wait the test would fail for reasons of timing rather than behaviour.